Read-ahead of an item's files should be used whole or not at all. Today each file that is read ahead is judged on its own against the read pass and the program's change count, while the item's profile is judged separately. So the reader can take some of an item's files from what was read ahead and others from disk, even after a change has made the read-ahead stale. When the pass has moved on, or anything has changed since the item's reading began, the reader should get nothing from that item and read everything afresh.

Right now `readAhead` stamps every `Kept` file with `g_changes` and `ReadPass::current()` just before reading it, and `takeFromSlot` compares those stamps when the file is taken. `takeProfile` makes a similar check against the slot's own `epoch` and `changes`. So there are two kinds of stamp, taken at different moments. If a change lands partway through an item, the files read after it carry the new count and pass, while earlier files and the profile fail. The reader then ends up with an item pieced together from before and after the change. That is not what the reader would have read on its own.

I want one stamp per item, taken before any of it is read, and one check for it. The slot already has `epoch` and `changes`, so I drop the fields from `Kept` and make `reachedSlot` return null unless the slot is ready, its epoch is nonzero, it matches `ReadPass::current()`, and `changes` equals `g_changes`. Because both `take` and `takeProfile` go through `reachedSlot`, one test covers files and profile alike. `takeProfile` keeps only its own checks that the slot holds a profile and that the profile path matches. I still need to check that `readAhead` sets the slot's stamps before the first read and before publishing `ready`, so the acquire load covers them.

An epoch of 0 still means the slot was never stamped and must be refused. One thing changes for stale slots: files are no longer marked `taken` when the slot is refused, which does no harm because nothing is handed out from them. The `<cstring>` include looks unused and can go. A test should bump `g_changes` while an item is being read ahead, and again after it is ready. In both cases it should show that neither files nor profile come from the slot. It should also check that a slot from an earlier pass is refused.